Converting a large COO matrix to CSR cannot be cancelled. Each pass over the entries or the row offsets runs to the end once it has started: counting rows, building offsets, scattering, rewinding, checking whether rows are already sorted, and sorting and summing within rows. The same holds for zero-filling the arrays that the conversion allocates. With millions of entries, a user who interrupts has to wait for the whole conversion to finish. Every one of these passes should respond to an interrupt promptly, and results must stay identical when no interrupt happens.

The conversion path makes several plain linear sweeps, and none of them polls for an interrupt. row_counts zero-fills nrows + 1 offsets with resize and then increments one counter per entry. counts_to_offsets and counts_to_cursors are prefix sums over the offsets. scatter resizes its output to src.size() and places every entry. rewind shifts the offsets back by one. The sortedness check in convert_coo_csr is a single std::is_sorted over all row indices. sort_and_sum_rows loops over the rows and sorts each one. Each of these is linear in nnz or nrows, and those can be very large, so a long uninterrupted stretch sits in each of them.

I want every sweep to poll at a bounded interval without changing its arithmetic. The interrupt header already gives the project a chunked iteration helper, for_each_piece, a fill_interruptibly helper, and InterruptCountdown for loops whose cost per step varies. Other code is moving to the same idioms; lagrange_prolongation, for example, is replacing its ad hoc `i % 65536 == 0` check with a countdown. For flat index loops I use for_each_piece, and I keep the loop body unchanged inside the piece. I replace the zero-filling resize calls with fill_interruptibly. In sort_and_sum_rows the cost of a row depends on its length, so I use a countdown there and charge it end - begin + 1 per row. The +1 means that long runs of empty rows still advance the countdown.

Chunking is only correct if every piece runs in order and the state carried between pieces lives outside the lambda. That matters for the prefix sums. counts_to_offsets reads off[r - 1], which the previous piece has already written. In counts_to_cursors the running start total is captured by reference. I am relying on for_each_piece calling its pieces sequentially and in ascending order, and I should confirm that in its definition. rewind has to run from the top down, so that each slot is read before it is overwritten. To keep that order I iterate t upward from 0 to top and address slot top - t from top - t - 1. When off has size 1, top is 0 and the range is empty, which matches the old loop doing nothing.

I move the sortedness check into a helper, sorted, that runs std::is_sorted on each piece. Order across a piece boundary also has to be checked. Each piece after the first therefore starts one element early, at first - 1, which covers the pair that straddles the boundary. The in_order flag short-circuits, so once it is false the remaining pieces skip the sort check. They are still visited, though, and can still poll. An empty vector gives no pieces and counts as sorted, which matches std::is_sorted on an empty range.

scatter now fills its output with T{} before writing. That is the same as the old value-initialising resize, and every slot is overwritten in any case. The other conversions, dense construction and sparsity validation are being updated in the same way, and the interrupt header needs to be included here because this file now uses for_each_piece, fill_interruptibly and InterruptCountdown.

Tests should pin down that the output is unchanged. That covers COO input with unsorted rows, duplicate entries that get summed, empty rows, a zero-row matrix, and inputs large enough to span several pieces. For sorted, I want a sequence that is out of order only across a piece boundary. A separate test should check that a pending interrupt during a large conversion stops it rather than letting it run to completion.